The saved list of named people now lives in the faces folder and is written as a whole file, the same way as the settings. Two things are not yet guaranteed for it. Nobody checks that the file is made readable only by the user, like every other file the program writes. And if a write is interrupted, its leftover temporary file stays in the faces folder for good, because start-up clean-up only sweeps the configuration folder, the data folder and its logs. Start-up should also clear these leftovers, and both behaviours should be covered by tests.

At start-up, `tidy_private_folders` makes the configuration folder, the data folder and the faces folder (the parent of `faces_index_path()`) private again. It then calls `remove_atomic_write_temporaries` on only three folders: config, data and `data / "logs"`. The faces folder gets its modes fixed but is never swept. The start-up test states this on purpose: it places an `index.bin.tmp-0123456789ab` in `cfg/faces`, expects it to survive, and notes that this is not a folder the writer uses.

That assumption is no longer true. The people file is written whole into the faces folder, so an interrupted write leaves a `NAME.tmp-<hex>` file beside it, and nothing ever removes it. The fix is to add the faces folder to the sweep list. I'll name it once as a local and use it in both loops, so the folder that is made private and the folder that is swept cannot drift apart. A short comment will say why the faces folder is swept.

I considered sweeping the whole configuration tree recursively, so that no new folder is ever forgotten. The test rules that out: `cfg/webview/x.tmp-0123456789ab` must survive, because the web view's storage is not ours and its names only happen to match. Listing the folders we write into keeps the clean-up limited to our own files. The sweep's existing rules still apply in the new folder: a too-short hex suffix is left alone, a symlink named like a temporary is not followed or removed, and the real file must stay.

The header comment above `tidy_private_folders` lists the folders whose temporaries are removed, so it needs the faces folder too. The other callers of `faces_index_path()` probably need no change, but I'll check that nothing else relied on the faces folder being left alone.

For the tests, the private-files test should write the people file through `write_people(people_path(), People{}, false)` under the loose umask, in the first-start order, alongside the faces index. It should require that call to succeed and expect `cfg/faces/people.json` among the entries it checks, so the existing mode loop covers it. In the start-up test I'll replace the kept `index.bin` temporary with a `people.json.tmp-0123456789ab` that must be removed, plus a `people.json` that must stay. The expected count from `tidy_private_folders()` rises from 5 to 6. That pins down that the faces folder is now swept and that the real file is untouched.